When the window's message queue fills up, every new message is thrown away, whatever it is. A burst of mouse movement can crowd out a close request, a repaint or a change of focus. The window then ignores a close, misses a redraw, or keeps treating keys as held after focus goes away. Repeated mouse, paint, erase and close messages should collapse into one. Close, paint and focus changes should survive a full queue, with only cursor updates given up.

Right now PostWindowMessage returns early whenever queueCount reaches messageQueueSize, so the newest message is lost no matter what it is. The queue is filled by any repeated message, and WM_SETCURSOR is the usual flood. My fix has two parts. First, WM_SETCURSOR, WM_PAINT, WM_ERASEBKGND and WM_CLOSE are kept only once: if one is already waiting, a second one adds nothing. WM_ACTIVATEAPP is not merged while the queue has room, because each focus change carries its own state in wParam. Second, when the queue is full, I drop the earliest waiting WM_SETCURSOR to make room. If there is none and the new message is a focus change, I write its wParam into the last queued entry so the newest state wins. That relies on the queue holding only focus changes at that point, and a test should check that it holds. Any other message, including close and paint, replaces the oldest waiting focus change. A cursor message that finds no room is dropped. I use small helpers to index the ring buffer relative to queueHead and to shift entries down on removal, so the order of the remaining messages stays the same.

This matters because the focus path probably calls UnacquireKeyboard, which now clears keyState, so a lost WM_ACTIVATEAPP would leave keys stuck. Tests should cover several things. Repeated cursor or paint posts should leave a single entry. A full queue of cursor messages should still accept WM_CLOSE. A queue full of focus changes should take the newest wParam without growing. Removing an entry should keep FIFO order across the wraparound point.